Opening a GeoTIFF or a VRT mosaic through GDAL hangs for ever when a file beside the raster that shares its name, such as "tile.tif.aux.xml", is a named pipe or a device. GDAL reads these companion files with the raster, and its open then waits for a writer. A pipe or device named as the raster itself is already refused at once. The same quick refusal is wanted here, for the raster and for a mosaic that uses it, with a reason naming the offending file.

Today checkTiffFile opens the path without waiting, so a pipe or a device named as the raster is refused as "not a regular file". It then checks the TIFF magic bytes and lets GDAL open the file. Nothing looks at the files beside the raster. GDAL probes several of them that share the raster's name, such as ".aux.xml", ".tfw", ".ovr" and "_rpc.txt", so a FIFO there still hangs it. I would rather not hard-code that suffix list, because GDAL's set of sidecars can grow. So I list the folder and treat every entry whose lowercased name starts with the raster's lowercased stem as a possible sidecar. The entry for the raster itself and directories are skipped. Anything else that exists but gives no regularFileSize is refused. A broken symlink fails exists() and is ignored. A folder that cannot be listed passes, since GDAL would find no sidecar there either. Lowercasing covers sidecars that differ from the raster only in case.

The check belongs at the end of checkTiffFile and before module.vrtSources in checkVrtFile, since the VRT has sidecars of its own. A mosaic's tile sources probably go through the TIFF check as well, which catches a tile's sidecar. The test should make a FIFO "tile.tif.aux.xml" and then open both tile.tif and a VRT naming it. Both opens should fail quickly, and the reason should contain the sidecar's quoted name and the phrase "beside it, which GDAL may read with it, is not a regular file".